`WorkerSink::end` currently also ends the `BatchSink` it feeds, and `BatchSink` carries its own end hook for this. That hook adds nothing: once `WorkerSink::end` returns, every batch has been used and the worker is gone. Whoever owns the batch sink can act on that return. `WorkerSink` should stop passing end on, and `BatchSink` should have no end hook.

Today `WorkerSink::end` waits for the worker and rethrows a failure from `next` if take has not already thrown it. Only on success does it then call `next_->end()`. So `BatchSink::end` fires only on the clean path and never when the sink is destroyed without `end`. The header comment spells out the "ends it not" case for throwing. That makes the hook a second, conditional signal on top of what `end` returning already tells the caller, namely that every byte was read and used. I remove the virtual `end` from `BatchSink` and the forwarding call in `WorkerSink::end`. I also reword the `WorkerSink::end` comment so it promises only that every byte is used, the worker is gone, and `next`'s failure is thrown unless take threw it. Keeping the hook and fixing when it fires would just keep a redundant contract.

Removing the virtual means any `BatchSink` subclass that still marks `end` as override will stop compiling. Each of those needs a look so its end-time work moves to its owner, probably right after `WorkerSink::end` returns. In the tests, the `Recorder` loses its `ends` counter and override, and the three `ends` checks go. The checks that still matter stay: all bytes are used by the time `end` returns, the bytes arrive in order, and the destructor path without `end` still uses everything it has.